The student card shows a student's degree requirements but gives no way to turn the audit of them into a document the student can be handed, either printed or saved as a PDF. Staff need that output straight from the card, without a separate tool.

Today the card's header declares particulars loading, requirement loading into a zrReqPreview, a message label and a close button, and no report. The audit report the command line already builds (ReportOfAudit) is never reachable from here. The try pane beside the editor is getting the same print-or-PDF buttons, so I want one shared ReportButtons widget fed by a callback rather than two copies of the printing code. In the header I forward-declare ReportButtons and AuditReport, keep a pointer to the widget, and add a private report() that builds the AuditReport from what the preview shows and throws ZrError when it cannot.

The buttons have to follow whether the preview has any rows. They are enabled only when shownRequirements is non-null and non-empty, and disabled when loading throws, for example for a student without a programme. report() checks for empty rows again because the callback can run later. A test should confirm the buttons stay disabled for an unknown student. It should also check that the report title follows isIndividual.